The free-flying camera crosses the default 100-voxel volume in about a second, too fast to steer. A camera that has already been drawn and is then moved, for example by a camera-setting command, does not reliably look at its new target. Mouse and cursor handling also needs to be clearer. The free camera should take keys and mouse only when it is meant to fly, so the orbit can drive it at the console. The cursor should hide only while the free camera is both active and flying.

Today the free camera is created with `addCameraSceneNodeFPS` at a move speed of 0.1, in world units per millisecond. That is a hundred voxels a second, so the default volume goes by in about a second. I want a named speed of 0.025, which is 25 voxels a second, and a test that checks crossing the volume takes at least three seconds rather than matching one exact number.

Placement is the subtler problem. `placeCameras` calls `setPosition` and then `setTarget` on each camera. As I understand the first-person camera, `setTarget` works out its rotation from the absolute position. That value still holds the place where the camera was last drawn until `updateAbsolutePosition` runs. The FPS animator probably rebuilds the target from that rotation on the next `OnAnimate`, so a moved camera ends up facing the wrong way. I'll add one per-camera helper that sets the position, updates the absolute position, and then sets the target. `placeCameras` will call it for each non-null camera.

The test should create both cameras for several mixes of active and flying, animate them once where they stand, then place them elsewhere. After another `OnAnimate`, each camera's view direction should match the wanted direction and its position should equal the new one.

For input, the window host currently sets cursor visibility straight from the fixed-camera flag. I'll add a function that turns the free camera's input receiver on or off and hides the cursor only when it flies and is the active camera. Then `changeCamera` and window opening can both go through it. The orbit and console code that relies on a free camera that does not fly still needs a look.